This file splits a form's URL-encoded body into percent-decoded name/value pairs with its own private parser. The project already parses query strings into `URLQueryItem` values elsewhere. Posting a form should go through that shared parsing, so the two parsers cannot drift apart in how they split on `&` and `=` or how they decode. The fields posted from the blank page should stay the same.

Right now `formFields` walks the body on `&`, skips empty segments, splits each segment at the first `=`, and runs `formDecode` on both halves. A segment with no `=` gets an empty value. `postingScript` takes the result as a vector of string pairs and turns each pair into a JSON two-element array. I want to drop this local parser and have `postingScript` accept `std::vector<URLQueryItem>`. Each item has a `name` and a `value` that is optional. Since a missing value is presumably what the shared parser gives for a segment without `=`, I map it to an empty string with `value_or("")`, which matches the old behaviour.

The caller that used `formFields` has to switch to the shared query parser. I still need to check that the parser decodes `+` as a space the way `formDecode` does, and that it skips empty segments. Otherwise posted bodies would change subtly. `formDecode` may now have no other users and should be checked. A test should post a body containing an empty segment, a field with no `=`, a percent-escape and a `+`, and compare the resulting JSON pairs with what was produced before.